The first-window-mapped benchmark is hard to trust on a fresh Xvfb. Every time the last X client disconnects, Xvfb resets, so each program being timed may pay server start-up costs that have nothing to do with the program. The tool needs a way to keep the X server alive for the whole benchmark session. The timing report should also show each program's fastest run next to the median, and the ratio of those fastest runs. Noisy or slow outliers can skew a median, and the best case is a useful second view when comparing start-up changes.

Today the tool has two modes. `time` starts two programs alternately and prints the median times to first window map and the ratio of those medians. `memory` reports peak resident memory. Between runs, no client may be connected to the X server, and Xvfb resets when its last client leaves. That reset probably adds noise to the first run after each gap, or to every run. The fix is a third mode, `hold`, that opens a `Connection`, calls `pause()`, and stays until it is killed. The user runs it in the background, runs the benchmarks, then kills it. I prefer this to having `timeBoth` keep a connection open itself, because the memory mode and any outside measurement should see a stable server too. A separate process also leaves both measuring paths unchanged. I accept only argc == 2 for `hold`, and I add a line for it to the usage text and to the header comment.

In `timeBoth`, I add a second summary line with the fastest run per program, taken with `std::min_element`, and its ratio fa / fb. Calling `min_element` on an empty vector would be undefined, but `runs` is clamped to at least 1 in `main`. So both vectors probably always have entries, though it is worth confirming that a failed start still records a time. While I'm here, I compute the basename of each program once, as `nameA` and `nameB`, for the two summary lines. The per-run list lines keep their own substr calls.

This pairs with moving the first About frame's drawing into the first paint, where the font database loads. The fastest-run figure should show that gain more clearly. To check the change, `hold` should stay alive until signalled and then exit. The time output should show a min that is at most the median, and a ratio that matches the printed values.